The panel program has no way to turn a project directory into its package from the command line. It can only be done through the running interface. Users want to run `--compile <project directory>` to build the package and exit, without needing a display. This makes packaging scriptable.

Today CCommandLine::Outcome lists the ending actions: file-type registration and unregistration, -V, plus Malformed and MissingSource. actionArgument exists but is documented as unused, because none of the ending options takes a value. Compiling needs an ending action that carries a value, the project directory. So I add a Compile outcome and say in the comment on actionArgument that it holds the directory. In the parser, "compile" becomes a string option and an ending entry flagged as taking a value. The runner handles Compile by normalising the path, running the compiler, and sending user reports to stderr. Its exit code reports success or failure.

Order matters. Tests should pin that -V before --compile still prints the version, and that --register-file-extension after --compile still wins, following the documented ordering. They should also check that both --compile=X and --compile X carry X in actionArgument, and that a bare --compile is Malformed. An end-to-end run without a display should write the package and print the success line. For a missing directory it should print the bad-path error and exit 1.